The markup bounds now take the bytes' encoding as a pointer to an object the caller keeps alive, not as a held value. This part reader's compile-time bounds must build against that and still tell the scanner its input is UTF-8 bytes.

The reader builds its scanner from a static constexpr `kSinirlar`. Today it sets `.bytes` to a default `xml::XmlBytesEncoding{}` held in the optional. The bounds struct is changing to a `const XmlBytesEncoding*` that defaults to `nullptr`. Its comment says the scanner's user holds the object while the scanner lives. So the value in the initializer no longer fits, and the field has to point at something. That something must last at least as long as `tarayici_`, and it must be usable in a constant expression so `kSinirlar` can stay constexpr. A temporary or a local won't do. A static constexpr member of the class, defined just before `kSinirlar`, meets both needs. I'll note beside it why the bytes encoding matters here: a part is walked as bytes, and UTF-16 or UTF-32 brings NUL bytes.

The risk is silently leaving `.bytes` null, which would drop the check on the declared encoding. A test should confirm this reader still refuses a part whose XML declaration names UTF-16 or UTF-32. The other users of the bounds, such as the scanner test and the markup-limit check, need the same move to an address.